Several source files have lines longer than the project's configured line-length limit, so the formatter check flags them and readers have to scroll sideways. This includes an array initializer and a long `c.verificar` call in the foreign individual income code. These lines should be rewrapped to the formatter's layout so the codebase passes the format check cleanly. Behaviour must not change in any way.

This is purely a layout fix. In this file, the `kCamposColunas` initializer packs the `IdCampo::RendPF...` entries into two wide rows. The `c.verificar(campo(ColunaPF::DeducaoDependentes), ...)` call in `RendimentoPFExterior::verificarPendencias` also sits on one line with its lambda, and that line is too long. I reflow the array into narrower rows of three aligned entries, ending with `RendPFCarneLeao` on its own. I break the call after its first argument, with the lambda aligned under the opening parenthesis. The order of entries stays the same, so the one-to-one mapping from `kColunas` to field ids does not change. The array's declared size still comes from `RendimentoPFExterior::kColunas.size()`.

I follow the formatter's own output rather than hand-picking break points, so a later run of the tool leaves the code alone. The same kind of overlong statement shows up elsewhere, for example single-line `if (...) c.aviso(...)` forms and long `Pendencia(...)` initializers. I wrap those in the same style in the same pass, moving the guarded statement onto its own indented line. No test needs to change except in layout. The existing pendency tests should pass unchanged, and the format check is what confirms the work.